High-resolution captures use far more memory than they need. Every rendered view keeps a full-precision record for each pixel, and X2 captures keep two such views. Large sensors can therefore exhaust memory partway through a capture instead of finishing. The per-pixel footprint of a view should shrink a lot, with no visible change in the rendered images, normals or colours. The memory a view needs should also be a fixed, known amount per pixel. A capture can then check beforehand whether it fits and fail cleanly with an out-of-memory error if it does not.

Today `View` holds a `std::vector<Hit>`, and `render_view` calls `assign(n, Hit())` on every render. That fills all pixels with empty hits and then overwrites each one. A `Hit` is all doubles: the distance, the point, the normal and the albedo, plus the object index. That is close to 90 bytes per pixel, so a multi-megapixel view, or two of them for X2, is hundreds of megabytes. The memory budget check being added needs a known per-hit size. I want a compact buffer: floats for t and p, an octahedral normal in two floats, 16-bit albedo, and an int32 object where -1 means no hit. That comes to 36 bytes, pinned by a static_assert and exposed as `kBytesPerHit` for the budget. Shrinking Hit itself to floats would touch every caller and still leave six floats for normal and albedo. Packing inside the buffer and unpacking in `operator[]` keeps `Hit` unchanged everywhere else.

Because `operator[]` now returns a value, writes go through `set`, and the render loop's chained `const Hit& h = v.hits[i] = cast(...)` has to become a local plus `set`. `set` stores a hit with t < 0 or object < 0 as a miss. The decoder must unfold the lower hemisphere with the same sign rule the encoder uses.

`resize` reuses the block when capacity allows. When it must grow, it frees the old block before allocating the new one, so both never exist at once. Contents become undefined, which breaks the "rest left empty" promise on cancel. So when a band sees cancel, it clears its remaining rows up to y1 before breaking. Tests should cover normal round-trips in all octants, including z < 0 and the poles, albedo quantisation within 1/65535, misses, cancelled renders reading as empty, and repeated renders at shrinking and growing sizes.